The fitness memo builds and copies a key for every program it scores, however large the program is. Large random trees are rarely seen twice, so keying them costs more time than the memo saves. The memo should skip programs too large to pay off.

Today FitnessMemo::KeyOf clears the key and then writes every instruction of the flattened program into it. That is one word for the kind, plus one more for a Var index or a Const bit pattern. Nothing bounds this, so a huge tree produces a huge key that is hashed and possibly copied into the table. Repeats come from the small programs a search converges on, so I want a length cap, kMaxKeyWords at 120, and KeyOf returning bool. It returns false, with the key left unfinished, when the key would be longer than that. Since each node takes one or two words, a Size() above the cap can be rejected before any work. Otherwise I build the key and check its final length, because Size() alone does not rule out going over the cap.

Capping entries alone is no good here. kMaxEntries already limits how many entries the table holds, but not the per-key cost. Every caller of KeyOf now has to honour the false return and score such programs directly, neither looking them up nor storing them. I still need to check where those callers are. Tests should pin down three things: a key of exactly kMaxKeyWords words is accepted, one word more is rejected, and oversized programs are still scored correctly.